The skinned edit and the skinned spin edit each carry their own copy of the same inner-field logic: laying the field out on resize, repainting it when the control repaints, and picking its font and text colour from the bound skin or the defaults. The copies have already drifted. The spin edit puts the skin's font colour on the base font, and the plain edit does not. Every fix must be made twice. I want both controls to behave identically in all of this, with one place to change it, and with no change to what users see or call.

Today TbsSkinEdit and TbsSkinSpinEdit both derive directly from TbsSkinCustomControl. Each has its own versions of SetBounds, Resize, Invalidate, ApplySkinChange, DefaultFontUpdated, UpdateEditFont and UpdateEditColor. Each also keeps its own copies of FDefaultColor, FHot, FEditFocused and the six font fields it reads from the skin record in ResolveSkinRecord. The bodies are nearly line for line the same. There are two differences. The spin edit's UpdateEditFont sets FFontColor on the base font whenever a record is bound, and the edit's does not. The spin edit spells out FEditFocused || FHot where the edit calls Active(), which means the same thing. Because the edit's font colour is always overwritten by UpdateEditColor after UpdateEditFont, in both ApplySkinChange and DefaultFontUpdated, taking the spin edit's version for both should not change what appears on screen.

I plan to put an intermediate class between TbsSkinCustomControl and the two controls that owns this behaviour. The inheritance chain already suggests it. A free helper or a mix-in would still leave each control overriding SetBounds, Resize, Invalidate and the rest just to forward calls, which is the duplication I want gone. The base holds a pointer to the inner edit, set through SetInnerEdit right after each control creates its field. It owns the default colour, the hot and focused flags, Active(), and the record font fields. A TakeRecordFont call copies the font fields from the record, and both controls' ResolveSkinRecord call it after their own dynamic_cast. That only works if TbsDataSkinEditControl and TbsDataSkinSpinEditControl both expose those font fields in a form TakeRecordFont accepts, probably through a common record base, and I still need to confirm that. LayoutControls differs between the two controls, so it becomes a virtual in the base that each overrides.

There are a few edge cases. The constructors call SetBounds before the inner edit exists, so the base SetBounds triggers the derived LayoutControls at that point. The derived versions must still tolerate a null FEdit, as they already have to. The dispatch itself is fine, because the call comes from the derived constructor body. The base's Invalidate and DefaultFontUpdated check the inner-edit pointer for null. ApplySkinChange does not, so it must never run before SetInnerEdit. Setting the pointer immediately after construction, before SetParent, covers that as far as I can tell. The derived ResolveSkinRecord now calls the new base's ResolveSkinRecord. The spin edit's UpdateWindowShape keeps calling TbsSkinCustomControl directly, which stays correct because the new base does not override it.

Outside the two sources, the headers also need updating. TbsSkinEdit loses its now-inherited overrides, fields and the DefaultColor and Active accessors, and marks LayoutControls override. Its include moves to the new base's header. The spin edit's header probably needs the same treatment. The new source file also has to be added to the build.

A test should create each control both unbound and bound to a skin. It should check that the inner edit's font name, height, style and charset match what the old code gave. It should check that the text colour follows the hot and focused state and uses the disabled colour when the control is disabled. It should also check that resizing relayouts the field, and that changing the default font while unbound, or with the skin font turned off, updates the field.